The main window decides what every reply, time-out and timer tick means, right in among the widget code: which list turns green or red, which entry is picked, which timer restarts with which pause, when the link closes and which box appears. The pauses are bare numbers scattered across the file. The only way to check any of this is end to end against a simulated module with real waits, which is slow. Rare single-reply cases, such as a refused write or an unknown rate, are awkward to cover that way. I want these decisions checkable without a window, with the behaviour the user sees left as it is.

Today getResult switches on rs485::judge and does everything inline. A taken write restarts writeTimer with 1500 ms. A read text reply restarts readTimer with 300. The three read answers set an index and a green or red look, then restart with 500, and parity also re-enables both buttons. A refusal reddens the list and resets it to entry 0. "Working" closes the port and shows a box. Anything unexpected goes to endOnUnexpectedReply, which stops the timers and shows a plain-text box. onTimerTimeOut, the read and write ticks and the search tick follow the same pattern: the decision and the widget work are one piece. The pacing lives in literals (100, 300, 500, 1500, 3000) and in the kReply*/kFind* constants.

The cure is to make each decision a pure function that returns a plain description of what should happen, and to have the window carry it out. I prefer a returned step struct to handing widgets or callbacks into the protocol code. A struct can be compared field by field in a test, and the fuzzer can check it against judge directly. Only taken moves the write on, and only unexpected stops the sequences and brings the unexpected-reply box. afterReply, afterTimeOut, readTick, writeTick and searchTick each return such a step. A single Pacing value gathers the pauses, so the numbers sit in one place. Because the step names a Setting rather than a write step number or a command string, the two settingList overloads collapse into one keyed on the enum.

Order matters in the window's apply, and it has to be fixed once. It should show the status, stop the sequence timers, stop the reply timer, mark the list, enable the buttons, restart a timer, close the link, and only then show the box. The box's event loop would otherwise run ticks against stale state. The time-out case depends on the reply timer being stopped before its box, so that a late reply can still move things on and the next command's own time-out stands. In the write tick the list is reddened before sending, as it is now, so the step carries which list to mark. The search step has to flip the lamp between the two grays, go red and stop when it gives up, report new ports and the delay before the first read. The lamp becomes a small enum that the window maps to style sheets, so the step never touches QString style constants.

The serial side gets the same treatment. The quiet-gap collection with its bound, the NUL cut-off decoding and the 9600 8N1 line settings move into a link layer, and the window keeps only a collector that signals a complete reply. A reply nobody asked for must still be collected and kept in rxBuffer but not decoded. A flood must be judged at the bound, and its rest belongs to no one. For a lost adapter, the port is closed first so it reports the loss once. That loss must not also count as a failed open, which is why openFailed has to exclude it. The lost case itself still raises the connection box.

Other pieces follow. The header loses the old slot and the two settingList overloads, and gains the collector, apply and the new settingList. The fuzz target switches to the link layer's decoder and buffer.

Tests should pin what each step says rather than how long it takes. The refused first write and the unknown-rate read move from the end-to-end sequence test into a steps test. The sequence test keeps the silent module, the late reply, the split reply and the flood, with every sequence timer idle at the box.